The Wayland helper code has more boilerplate than it needs. The check for whether any key is held uses a hand-written loop over the keyboard state, and the registry listener needs a separate empty named function for removal events. I'd like both written more compactly, with behaviour unchanged.

Today `wl_key_held` gets SDL's keyboard state array and its length `n`, loops over it, and returns true on the first nonzero entry. That is a byte scan, so `memchr` over `n` bytes looking for `SDL_PRESSED` does the same job in one line. It is only equivalent if every entry is either 0 or `SDL_PRESSED`, which is probably how SDL fills this array, but the strict test is a small change from "any nonzero". When `n` is 0, `memchr` with length zero returns null, so the result is still false. I need to confirm `<cstring>` or `<string.h>` is included, or add it.

The registry listener needs a function for `global_remove`, but ours does nothing. A captureless lambda converts implicitly to a plain function pointer, so I can put it inline in the `wl_registry_listener` initializer and drop the named empty function. I should check that nothing else in the file refers to `global_remove`. Neither change should alter behaviour, so the existing behaviour of key-held detection and of activation setup is what must keep working.